Tests sometimes need to work from a different folder for a while, such as the source tree with its data, and then return to where they were. Today there is no tidy way to do this. A folder that cannot be entered should leave everything unchanged, and stale data must not carry over.

The test support code already has a helper that moves into a fresh temporary folder, TempWorkDir, with a saved _previous path that it restores. It also has ForgetData, which unmounts the data pack and drops the fonts so the next read picks up the current folder's archive. What's missing is a way to enter an existing folder, like the source tree, for one scope. TempWorkDir creates and removes its folder, so I want a separate, smaller scoped class that only enters and leaves.

The constructor records the current path, calls ForgetData, and tries to change folder. It keeps _previous only when that succeeds, so Entered() is just whether _previous is non-empty. The destructor returns only in that case, calling ForgetData again on the way out. When entering fails, nothing should change. ForgetData is still called in that case, which seems harmless, but I'll check it. The test should enter SourcePath(""), see Data/seq/_DemoFull_.seq, and be back in the original folder after the scope ends. For a missing folder, Entered() is false and the current path is unchanged.